The settings-folder tests in DownloadOperationTest each repeat the same setup: they write a small JSON download into the test folder and then build a download-and-save operation with a long list of fixed arguments (API key, endpoint, install id, flags) that point at a given settings folder. Two tests already carry identical copies, and any new test about how downloads are installed would copy them again. The aim is to state this setup once in the fixture, so each test shows only what it is about and changes to the fixed arguments happen in one place.

The fixture already has a `make` helper, but it builds an operation around an optional network client, token and report/debug flags. It does not let a test choose the settings folder. So the two tests that check what happens at the settings folder path, `WhatStandsAtTheSettingsFoldersNameGivesWay` and `ALinkLoopAboveTheSettingsFolderFailsTheDownloadWit...`, each call `TRNDownloadAndSaveSettingsOperation::initWithAPIKey` themselves. Both pass "KEY", `delegate_`, the same local endpoint, `settings` and `settings / "settings.json"`, "INSTALL-1", no token, an empty client, `true` and `false`. Both also write `{"a":1}` to `folder_ / "download.json"` with `testing::writeText`. The duplication is exact, which makes it easy to pull out.

I could widen `make` with a settings-path parameter. But its argument list is ordered around client, token and flags, and adding a path there would make every call site harder to read. I prefer two small fixture members instead. One, `downloaded(text)`, writes the text to the fixed download file and returns its path. The other, `savingTo(settings)`, builds the operation with the shared constants and the given folder, with the settings file named `settings.json` inside it. The short comments name what each one returns, and the call sites then read as intent.

The ordering inside the tests matters and has to stay the same. `downloaded` is still called after `place()` and the cleanup of `settings` and `outside`, and before `log_.clear()`. `savingTo` is still called after the log is cleared, so anything the operation logs at construction stays visible to the assertions, as it is now. Both helpers use `folder_` and `delegate_` from the fixture, and those already exist when a test body runs. Each loop pass rewrites the same download file, just as the inline code does.

Behaviour should not change at all. The existing assertions stay as they are: `installDownload` returns no error when something stands at the folder's name, it yields an `net::Error` without throwing on a link loop, and the directory and `settings.json` checks still hold. They should pass unchanged, and that is how I confirm the refactor kept its meaning.